The selection description in the analysed-part text always groups line numbers with a comma, giving "lines 999-1,000" even for a German user, whose figures elsewhere read "1.000". Line numbers should be grouped the way the user's locale groups its figures, so the wording stays consistent.

Today `grouped()` in the analysed-part code wraps `groupedCount()`, which it pulls in from the fit report header. That gives one fixed grouping style, the comma form seen in "999-1,000", whatever the user's locale. The figures elsewhere probably follow the locale, so a German user sees line numbers and figures grouped differently. The fix is to have `grouped()` return `QLocale().toString(count)`. A default-constructed QLocale follows `QLocale::setDefault` and otherwise the system locale. Once that is done the fit report include is probably no longer needed here. I still need to check that nothing else in this file uses it before I drop it.

The existing test expects "lines 999-1,000", so it assumes the test runs under an English-style default locale. I want to keep those checks as they are and add one case. In it I switch the default locale to German/Germany and expect "lines 999-1.000". Then I restore the previous default so the tests that run after it are not affected. The single-line and small-number cases have no separator, so the locale does not change them.